The GUI code manages GDI resources and device contexts by hand. Every use of a screen DC, selected font, paint DC or owned font or bitmap has a paired release call. The TMessageFont helper here, the font and bitmap classes, the label and the progress bar each hold their own copy of that bookkeeping. If an exception or early return happens between acquiring and releasing, a handle leaks or an object stays selected. Error reporting after failed Win32 calls repeats the same GetLastError boilerplate. We want the cleanup to be automatic, uniform and exception-proof everywhere, with the same visible behaviour.

In this file, ScreenDpi calls GetDC on the screen, reads LOGPIXELSY and calls ReleaseDC, falling back to USER_DEFAULT_SCREEN_DPI. TMessageFont stores a raw HFONT from CreateFontIndirectW and frees it with DeleteObject in a hand-written destructor. CreateWindowHandle reports failure through RaiseOSError(GetLastError(), ...). None of these are wrong on their own. But the same pattern, with its own pitfalls, appears in TBitmap (its private TBitmapDC helper and its move assignment calling DeleteObject), TFont, TLabel's SelectObject pairs, and TXProgress::Paint, where BeginPaint/EndPaint wrap a memory DC and bitmap. In Paint a throw, or any later early return, would skip every cleanup step.

My plan is to lean on the shared util/UniqueHandle.h header. Here I include it, and I will need to confirm that it provides everything the changed code relies on: TWindowDC, TUniqueGdiObject<T>, TUniqueDC, TPaintDC and TObjectSelection. The changed code also uses the DefaultScreenDpi constant and RaiseLastOSError; I should check where those are declared and that the latter reads GetLastError itself, so each call site drops that argument.

I prefer owning wrappers with Reset/Get and a boolean test over small per-class RAII helpers like the old TBitmapDC. One set of types removes the destructors from TMessageFont and TFont and the DeleteObject call from TBitmap's move assignment. Moves then become a plain std::move of the handle member. ScreenDpi can use a temporary TWindowDC inside the GetDeviceCaps call; the temporary lives until the full expression ends, so the DC stays valid for the read.

Some edge cases need care. TMessageFont::Handle still has to fall back to DEFAULT_GUI_FONT when the font could not be created, so the wrapper must test false when empty. Selection order matters in TXProgress::Paint: the selection object must be declared after the bitmap and DC so it is destroyed first. Only then does the bitmap get deselected before deletion, and TPaintDC must end painting last. In TLabel::TextExtent the font selection goes in an inner scope so it is undone before the offset step. For tests, I would check that ScaleByDpi and UnscaleByDpi give the same results as before, that a control still receives the message font, and that repeated painting and font creation do not grow the process's GDI object count.